When an album is published, a folder of the previous album that looks like it holds only the build's files is moved aside whole and then deleted with the rest of the helper folder. If another program writes a file into that folder after the listing and before the move, the file is deleted silently. Publishing must never remove a file the build did not make. Such files should go back to their place in the new album, or beside it when that name is taken, and the closing message should name them. Publishing also needs progress reporting and a way to cancel it before it starts changing the album.

Today TSwap::Finish ends the swap by calling RemovePath on the whole helper folder. For single-file moves ('R') that is fine. A folder moved out whole ('r') is different: PlanMoves only checked that the folder held the build's files and folders when the plan was made. If something lands in the folder between that check and the rename, it goes out with the folder and is deleted with it. The journal records only the moves, so after a kill, Recover has no way to tell what in the helper folder was the build's.

The fix is to write down what each whole folder held at planning time. PlanMoves already has that listing (below and folders), so I can add it to a Below output, and Plan can write it into the journal as "F <path>" and "D <path>" lines before PLAN-END. ReadJournal reads them back and sets Listed. Finish then builds the set of what is ours: 'R' moves, listed files, and the parent folders of both. It removes only those files from the helper folder, counting each removal toward progress, and finishes with RemoveEmptyFolders. Anything else counts as the user's and goes to KeepUsers.

I considered diffing against the previous album's record, but listing at plan time is more exact. I still need that record as a fallback: a journal written before this change has no F/D lines. For such a journal, Recover reads the manifest that moved out with the album, if it can, and treats its Files and Folders as the build's.

KeepUsers moves a user file back to its place in the album if nothing is at that name. Otherwise it moves the file into a fresh "<album>.velmo-kept" folder, or "-<n>" when that exists, created only on first use. This is why FreshHelperFolder's search becomes a shared FreshFolder helper. If even that move fails, the file stays in the helper folder and its path is still reported through Kept, so it is never deleted. Empty user folders that no file brought back are recreated in the album. All comparisons go through Upper because names are case-insensitive. I only list the helper folder if IsPlainFolder says it is a real folder, so nothing is followed through a link. Kept is exposed on TAlbumStaging and passed into TSwapRepair, and the window code adds it to its closing messages.

Since Publish becomes cancellable and reports progress, Swap takes a Stop flag and a TPublishProgress. Total is the number of moves plus the 'R' moves and listed files that will be removed. Done advances after each move and each removal. Stop is honoured only until the journal is written, and Begun is set at that point, because after that the swap has to finish. Once the record has been renamed into the work folder, stopping must delete it first. Otherwise the next Create would see a finished album and put it in place. Publish returns false when it stopped and true when the swap ran.

The test should use the hook at step 0, right after the journal is written. There it writes into a wholly moved folder: a loose file, a file in a new subfolder, an empty folder, and a file whose name the new album also uses. After publishing, the first three should be back in place and the clashing file should be in the kept folder and named. Both files must keep their contents. The same should hold when the swap is killed after its first move and is completed either by the next build's Create or by RepairInterruptedSwaps at program start.